Text drawn with the text-out and print commands ignores the command's draw tags. A rotation or scale, an anchor point, and the layer effects given with the command have no effect on text. On a display with layers, the text layer also gets no transform, so it cannot be redrawn sharply at the display's scale. On a display without layers, the text is always blitted upright at its plain position. Text should honour its draw tags the way other drawn content does: transformed, anchored, carrying the tagged effects, and hidden when the tags say so. Untagged calls must keep working exactly as before.

Today `DrawFormattedText` does everything in one body. It works out the print start column and, when the target takes layers, moves edge, shadow and colour alpha out of the settings into a `vlLayerOptions`. Then it lays out the runs, renders one picture, and either returns it (object mode), adds a layer, or blits it with `SafeBlt`. The layer is added with a null transform, flags 0 and no layer handed back, followed by a plain `RefreshArea`. Nothing in that path can accept a transform, an anchor or tagged form options, and that is why tagged text comes out plain.

I want to split the pure part out as `RenderLayoutPicture`. It checks the antialias font and computes the print start from `cursorX - marginLeft`. It lays out, shifts runs back when no line break happened, renders, and reports `lines` and `endX`. Placement then lives in a new `DrawFormattedTextTagged` that also takes a `vlDrawTags` pointer. `DrawFormattedText` becomes a thin call with null tags, so existing callers need no change. Because `startX` is now inside the helper, the print x has to be rebuilt as `marginLeft + (lines == 0 ? cursorX - marginLeft : 0)`. That is the same value as before.

On the layer path, the options start from `tags->form`, and the text's own edge, shadow and transparency are then laid over them. The tag transform goes to `AddLayer` with `VL_ADDLAYER_DISPLAYSCALED`, and I take the layer back. I show it only if it isn't hidden, instead of refreshing the area unconditionally. `NewTextLayerGeometry` needs the mode and literal flag so the layer can lay the text out again later. It should return the derived `vlTextLayerGeometry`. The geometry's box stays the untransformed picture. I could have transformed the bitmap instead of re-rendering it, but scaling rendered pixels blurs text. Text objects already solve this by re-rendering from the layout with a scaled font, so I want that logic shared as `RenderTextTransformed`. The text object code should call it instead of carrying its own copy. The text layer geometry, copy/free and the layer source registration should move out of `text_attributes` into a text-layers unit, alongside what path layers now do. That move still needs a check that print and text-out are registered there.

On the non-layer path there are two cases. For a non-identity transform, I take the matrix from `LayerMatrixColumns` and re-render with `RenderTextTransformed`. Then `FitRotatedRect` places the new picture so the anchor point stays where the untransformed picture's anchor was. For an identity transform that is present, only the anchor offset applies. After that, `ApplyDrawTagsEffects` runs on the picture. The blit is skipped when `form.hidden` is set, but the cursor still advances.

Edge cases. When the transformed render fails, the untransformed picture must be freed. When applying the effects fails, the picture must be freed and the status returned; no blit happens. Object mode must still return before any placement. Null tags must give exactly the old upright blit at the old position. The layer path relies on `AddLayer` filling `layer` on success, which I should confirm.

Tests should pin down several things. An untagged text-out and print land at the same pixels and cursor as before. A print that wraps versus one that stays on one line is placed at `marginLeft` versus the cursor. A rotated or scaled text-out on a plain display keeps its anchor point fixed. Hidden tags draw nothing but still move the cursor. On a layered display, the layer carries the transform and the combined form options, and a hidden layer is not shown.